The automatic trip recording loses trips without a complete account. When an automatic fetch brings back a record that is not a trip, or one that is too short, the trip counts as handled and is never asked for again, although the converter still holds it. A recording folder that cannot be made ends the build as an ordinary error. A manual fetch the recording was waiting on and that brings no trip is not counted at all. The recording should ask once more for a damaged record, and every trip it fails to keep, for any reason, should be said and counted on the status line until a trip is kept again.

Today `buildAfterPause` sends a record that is not a trip straight to `fail` with `NoTrip`. For an automatic fetch, `fail` writes the error on the message line, sets `TripTableBuilt`, withdraws `Request::AutoTripRecord` and returns, so the trip is simply dropped. A short record throws `subscriptOutOfRange` inside the try block and ends up in the same place. `autoSave` calls `prepareRecordingFolder` first, outside any handling of its own, so a folder that cannot be made escapes to the caller's catch and becomes a plain failed build. The only loss the recording counts is a failed save. `TripFiles` does that count itself, as a `TripRecordSaver`, and the builder reads it back through `statusNote()` when a build ends.

The cause is that losses are tracked in several places and for only one reason. The new `TripsNotKept` and the `TripLoss` reasons (`tripRecordDamaged`, `tripNotSaved`, `tripFetchTimedOut`) gather every loss in one place. That class shows the count as a standing note on the status line. So the builder has to report events to it, not pull a string from it. I will swap `statusNote()` on `TripRecordSaver` for `fetchFailed`, `fetchSucceeded` and `notKept`, and the builder will clear the message line with an empty text. The status display, probably through `setStandingNote`, then falls back to the standing count. `TripFiles` stops being the saver and only offers `prepareRecordingFolder`, `saveInRecordingFolder` and `savePhrase`. Whatever now implements the saver interface still needs checking, but that is outside this file.

`fail` needs to know whether the record itself was bad. That is why I am adding a `damaged` flag rather than inferring it from the error. The not-a-trip path and both short-record paths pass true. Errors caught from the build or from `saveOnly` pass false, because those are not about the record. For an automatic fetch, a damaged record calls `fetchFailed(tripRecordDamaged())`, which asks for the trip once more and says it is not kept if it fails again. I am moving the short check out of the try block so it can call `fail(..., true)` directly after clearing `data_`. Leaving it as a thrown error would make it indistinguishable from other build errors.

Manual fetches need their own handling before the not-a-trip branch. If the recording was waiting on this fetch (`awaited`), a bad record goes to `fetchFailed` as well. If it was not, the code sets `AutoFetchRunning` back to 1, just after the earlier line that cleared it. `fail` only uses `damaged` on the automatic branch, so a manual short record is not reported twice.

In `autoSave`, a successful automatic fetch calls `fetchSucceeded` first, so the pending retry is settled. Then the folder is prepared inside its own try. When the origin is automatic and `AutoRecordOn` is 1, a failure becomes `notKept(tripNotSaved(Phrase, e, BoxTitle))` and the function returns. The build already shown stays shown. In every other case the error is rethrown, so a build by hand reports the folder the way it always has.

Tests should pin down several things. An automatic not-a-trip record and an automatic short record each produce exactly one `fetchFailures` entry and still withdraw the request. A manual awaited bad record produces one entry, and an unawaited one produces none. A valid automatic build raises `fetchesSucceeded`. A folder that throws during an automatic recording lands in `losses` and does not become a failed build. With recording off, or on a manual build, the folder error still surfaces. After a build, the message line shows the standing note.